When qlmanage -p writes a preview, the page references TIFF attachments directly. The platform's own web view can show TIFF, but the browsers a Linux user opens Preview.html with cannot, so multi-page previews come up as broken images. A real TIFF attachment should also get a PNG copy named after it (for example "Page_1.tiff.png") that the page points at instead. The original attachment should still be written beside the page exactly as it came.

Today writePreview collects the attachments as name/data pairs. It writes each one beside Preview.html under its own name and rewrites the page's "cid:" references to those file names, so a TIFF shows up as src="Page_1.tiff". I turn each attachment into a small record that also holds the file its references should lead to. Only attachments that really start with a TIFF header ("II*\0" or "MM\0*") get a PNG copy: decode, encode as PNG, write "<name>.png", and only then point the references there. Data that is not a TIFF, or that fails to decode, stays linked to the original. The page must never point at a copy that was not written. The copy name has to pass the same name check the attachments use, and it must not collide with an existing attachment name. A preview with many pages carries many large pictures, so I do the conversions in parallel, with a small pool sized by hardware_concurrency pulling work from an atomic index.

The test pins several things. The page references Page_1.tiff.png. The copy decodes to the same pixels as the TIFF. Page_10.tiff, whose content is "ten" and not a TIFF, keeps its direct link and gets no copy. The folder now holds five entries instead of four. The header comment for -p also needs updating.